When headless mode fails at startup or hits other errors, its messages on stderr can carry secrets. Examples are an access token inside a URL, or database credentials quoted in an exception's text. Error output should show the cause without ever exposing those secrets, and exception text should be turned into a message the same way everywhere.

Right now printError in the headless entry point writes its text to stderr exactly as given. When the database fails to load at startup, the message ends with QString::fromUtf8(e.what()). Exception text can include a request URL carrying access_token, or connection details, so secrets can reach the terminal or a captured log. The sender file already has a local causeOf helper, and the send service and follower export still call fromUtf8(e.what()) themselves. I am moving that conversion into a shared header so every site describes an exception the same way. I use causeOf here as well.

I mask inside printError rather than at each caller. That way every stderr line passes through maskSecrets, including messages built later. Masking twice should be harmless, but that needs checking. A test should give printError text that contains a token-bearing URL and assert the token is not in the output. It should also check that startup failure still returns kExitFailed.